Core startup customization is currently passed in as a hooks object (CoreStartHooks). It travels from run_connection through every request context down to start_core, so every caller and test has to plumb it through even when it is not needed. Startup should instead rely on the supervisor's own behaviour. The connection and request paths should stop carrying this extra parameter, which keeps the IPC layer simpler and less coupled to how the core gets launched.

Today run_connection takes a CoreStartHooks argument and moves it into the RequestContext that the handler lambda captures. The lambda hands a copy of that context to handle_request for each request. start_core_request then moves context.start_hooks into start_core alongside access, core_dir and lease_id. The hooks do nothing in this file except ride along to start_core. That probably means whatever they customize now belongs to the supervisor. So I'm including core/supervisor.h here and calling start_core with only access, core_dir and lease_id. I'm dropping the parameter outright rather than keeping an empty default. A default would leave dead plumbing in RequestContext and keep two code paths alive.

Other files have to change too. start_core's signature needs updating, and the start_hooks member has to come out of RequestContext. Every caller of run_connection, probably the listener or accept loop, must stop passing hooks. Tests that injected hooks also need a look: they should now drive startup through the supervisor instead. A test should check two things. A start request that passes admission still starts the core and returns the normal response. A refused admission still returns its error_response without trying to start anything.